The session-bus service only runs keyboard commands on the device worker. tarvikctl cannot list or change the automatic profiles' per-application rules, and a desktop plugin has no way to tell the running program which window is in front. Both should go through the existing service.

Today DbusService::Hooks has two hooks: toWorker, which posts a task to the device worker, and written, which runs after a client's write. handleMessage looks up the member with findMethod and sends every call whose arguments check out to the worker, where it runs against the hosted link. The app-profile rules and the focus state belong to the user-interface thread, not to the keyboard. Running them on the worker would touch controller state from the wrong thread. So I am adding two hooks to the header. One is appProfiles, which takes the command line and the json flag and returns a cli::service::Outcome; that needs the ServiceCalls.h include. The other is focusReported, which takes the app name as a QString.

In the service, an AppProfiles call is queued onto qApp and answered with a delayed reply. The reply code is pulled into a shared reply helper so both paths answer the same way. A ReportFocus call is checked first and only if its hook is set: the signature must be exactly "s", and the reply goes out after the hook is queued. When a hook is empty, the call should fail cleanly instead of crashing. Tests should cover a wrong signature on ReportFocus, app-profiles before the controller exists, and a failed rules write that turns into an error reply.